The `stages` mode of picture-bench always times the whole fit-all picture and then every stage, one after another. When I'm working on a single stage, that wastes time and buries the one row I care about among the others. Let me name a stage on the command line, as an optional argument after RUNS, so that only that stage's timing is run and printed. Without the argument it should behave as it does today, and the usage text should show the new argument.

Today `main` parses `stages FILE WxH SCALE [RUNS]` and calls `Stages`. Every timed row goes through `PrintRow(name, runs, run)`, which runs the lambda the given number of times and prints the row. The simplest place to filter is `PrintRow` itself. Threading a stage parameter through `Stages` and every call site would touch much more code. A file-scope `onlyStage` string, set from `argv[6]` when `argc > 6` and left empty by default, keeps the current behaviour when no stage is given. When it is set, `PrintRow` returns early, before any timing, unless the row name starts with the stage followed by a space. That way the skipped stages cost nothing.

The trailing-space prefix check matters. It stops a stage name from also matching a longer stage whose name merely begins with it. It also means the row names probably have to take the form "stage something" for this to match. I still need to check how `Stages` names its rows, including the whole-picture row, so I can be sure a user can select each one. A name that matches nothing silently prints no rows, which I accept for a bench tool. The STAGE argument only makes sense after RUNS, so the usage line and the header comment both become `[RUNS [STAGE]]`. A quick check should cover three cases: no STAGE prints every row as before, a valid STAGE prints exactly one row, and a stage name that is a prefix of another does not select both.